When a UTF-16 file is opened, whether it starts with a byte order mark or, as many tools write it, without one, the editor today gives the same message as for a binary file or a text with a stray zero byte: "not a text file (contains NUL)". The user should be told plainly that the file is written in UTF-16, so they know to convert it rather than think it is corrupt.

Today the charset code offers `is_utf8` and `source_charset`, and nothing tells UTF-16 apart from other bytes that contain zeros. To give UTF-16 its own reason in the open-failure message, I need a check on the raw bytes. A byte order mark (FF FE or FE FF) settles it at once. Without one, I use the zero pattern. UTF-16 ASCII puts a zero at every other byte, so I count zeros at even and at odd positions over at most the first 4096 bytes, taken in whole pairs. I call it UTF-16 when one side has zeros at half or more of the pairs and the other side has at most a tenth as many. A binary header has zeros at both places, and a text with a stray zero has few at either. Japanese mixed in with code still passes, because the ASCII around it supplies the zeros. Empty input gives zero pairs, so it returns false. UTF-32 is caught only by the little-endian mark, which begins FF FE, not by the zeros.

The header needs a declaration that documents this rule, and `<algorithm>` has to be included for min and max. The open path probably still needs wiring to the new "UTF-16 で書かれたファイルです" reason. Tests should cover both marks, LE and BE text without a mark, mixed Japanese, plain ASCII, Shift_JIS, one stray zero, and an ELF header.